Opening a DICOM file reads the path twice: once to check its structure and once more when CTN opens it. CTN can therefore read bytes the check never saw. When the file cannot be read at all, the check is skipped and CTN reads it anyway. The check and CTN can also disagree on the encoding, because CTN cuts the transfer syntax at its first NUL. Bytes imported from a peer are checked as a whole file although CTN imports them as a bare data set. The bytes CTN reads, now and later, should be exactly the bytes that were checked.

Today `OpenFile` reads the whole file into a vector with `ReadWholeFile` and walks it with `CheckFileStructure`. It then calls `DCM_OpenFile` on the original path with `DCM_PART10FILE`. If that fails and the bytes have no preamble, it retries the same path as a bare data set. Three gaps follow. The path is opened again, so the bytes CTN reads may not be the ones walked. If `ReadWholeFile` fails, the walk is skipped and CTN still opens the path. The bare-data-set retry is also decided by CTN's failure rather than by the walk. CTN also reads large values from the file after opening it, so the bytes have to stay available, and unchanged, for the object's whole life.

I will read the file once, into an anonymous `memfd_create` file, and walk that copy through an `mmap`. Once the walk passes, I seal it with shrink, grow, write and seal seals. CTN then opens it through `/proc/self/fd/N`, so the bytes it reads now and later are the ones walked. Keeping the vector and using CTN's in-memory readers is not possible: `DCM_ImportStream` and `DCM_ReadStream` cannot read encapsulated pixel data, and CTN wants a file for its deferred reads anyway. The descriptor becomes a new member, `m_copy`. `Close` closes it after the object, and the move constructor and move assignment hand it over, leaving -1 behind. A small `OwnedFd` closes the source and the copy on every early return, and is released only when the copy is returned from `CopyToMemory` and when it is handed to the object.

The walk becomes the single decision on the layout. `CheckFileStructure` now returns a fault carrying a `FileLayout`, and `layout.dicomFile` chooses whether `DCM_PART10FILE` is passed, so the blind retry goes away. Padding in the transfer syntax is the subtle case. CTN takes the value only up to its first NUL, so the walk and CTN could pick different encodings. While the copy is still writable, I overwrite the value at `syntaxAt` for `syntaxLength` bytes with NULs and then the unpadded syntax, so CTN reads what the walk read. This writes into the mapping with `MAP_SHARED`, which is why the sealing comes after the walk and the rewrite. The walk asks CTN's dictionary, so it runs under `CtnLock`.

Edge cases. An empty file is not mapped, since `mmap` of size 0 fails; the walk is skipped and CTN reports what it makes of it. If `open` fails, no memfd is created and `strerror(errno)` still reports the open's error. `read` and `write` retry on `EINTR`. A short write loops, and a zero write is an error. A failed `mmap` or `fcntl` returns an error string instead of a malformed-data status. A broken structure still gets `StatusCode::MalformedData`.

`ImportDataSet` should walk with `CheckBareDataSetStructure`, because CTN imports a peer's bytes as a bare implicit little endian data set from the first byte, whatever they begin with. Its refusal should carry `MalformedData` like the file path. Elsewhere, the header needs `m_copy` and the checker needs its new layout output. The walker's ascending-order and unit checks come along in the other files.

Tests should cover several cases:
- A part 10 file whose transfer syntax is padded with a space or a NUL opens with the encoding the walk chose.
- A bare implicit file opens without any retry.
- A file with a preamble but broken structure is refused as malformed.
- An unreadable path returns an error, and an empty file does not crash.
- Replacing the file on disk after `OpenFile` does not change the values read later.
- A moved `DicomObject` keeps working, and `Close` frees the descriptor.
- `ImportDataSet` with bytes that begin like a preamble is walked as a bare data set.